Starting the reader with the demo option freezes it. The sample issues are generated and the demo service is launched and waited for before anything appears on screen, and those waits can take a long time. Startup should no longer block on that work. The demo folder should be prepared and the service started while the program stays responsive. The main menu should appear once both are ready. If either step fails, the reason should still be printed and the program should still end with status 1. The warning about an unwritable folder should also come before the main menu instead of alongside it.

Today `startUp` does all the demo work inline, before the event loop exists. `DemoFolder::prepare` creates the folder, repairs the credential line and runs the sample generator with `waitForFinished(60000)`. `startService` then loops on `waitForReadyRead(10000)` until the service reports its address. Any failure is thrown as a `FileError`, caught here, printed, and turned into `return 1`. After that, the shared part sets the service base, installs the toolkit, and shows a message if the folder is unwritable. It installs the appearance, wires the subsystems and shows `FrmLetturaGiornali`. The message call has no callback, so the menu is shown next to it.

The other side of this work changes `prepare` to return an `Outcome<>` instead of throwing. `startService` now takes a continuation that receives an `Outcome<QString>`. So this file can no longer run straight through. I'm splitting it up. Everything after the folder choice goes into a `showMainMenu(options)` helper. The plain path calls it directly, and the demo path reaches it through callbacks. `prepare` goes to `runInWorker` with `qApp` as the context, and its result comes back on the main thread. When `--servizio` was given alongside the demo option, I skip starting the demo service and go straight to the menu, where `options.service` sets the base, as it does today. The `options` object is captured by value, because `startUp` has returned long before these callbacks run.

`prepare` used to call `ProgramFolder::set` itself. That call now lives in `startDemo`, before the worker starts. This way the program folder is set on the main thread, and the credential lookup inside `prepare` still resolves against the demo folder. It is probably worth checking that nothing else relied on `prepare` setting it.

Failure can no longer return an exit code, because `startUp` has already returned `std::nullopt`. `endWith` prints the reason and queues `QCoreApplication::exit(1)` on `qApp` with `Qt::QueuedConnection`. I queue it because a direct call may come before the loop is running, and an exit requested then would probably be lost. Queued, it takes effect once the loop starts, and the process still exits with status 1. I considered blocking on a future inside `startUp` to keep the old return path. I rejected it because it brings the freeze back.

The unwritable-folder warning now uses the toolkit's parented, callback form with a `nullptr` window, and the menu is shown only in its continuation. The user reads the warning first, and the menu is never shown under a pending dialog. When there is nothing to warn about, the menu shows immediately as before. Tests should cover several things. A demo start whose generator fails should print the reason and exit with 1 after the loop starts. A missing demo service program should do the same. The `--servizio` plus demo case should never launch the service. A successful demo run should show the menu with `ServiceAddress` set to the reported address. With an unwritable folder, the menu should appear only after the message is dismissed.